Closing the application today gives no orderly shutdown. Running downloads and the search are not stopped first, so rows can be saved as still in flight. The list, settings and keywords also need saving reliably on exit. A front end should be able to ask whether closing would interrupt transfers, and the list should come back cleanly on the next start with partial files kept.

Session can save settings and keywords, and it owns the search, the download pool, the list keeper and the autosave timer. But nothing ties these into one close sequence. A window closing now has to know the order itself. If it saves the list while slots are still walking, rows stay marked as in flight. I want a DownloadsRunning check the window can ask before closing, built on BusySlots and WalkingSlots. I want StopForClose to stop the search and the downloads, then wait through WaitWalksEnded with a 5000 ms default until each slot has given its row back. Close then stops the autosave timer, calls CloseSave, saves the settings and keywords, and shuts down the pool.

I keep stopping and closing as separate steps so a front end can ask where to save the list between them, and the chosen path is then saved with the settings. Close skips the stop if it has already run, and a second call to Close does nothing. If the wait times out, I log it through WriteRunLog and save the rows as they are instead of hanging. Tests should pin the order: the stop runs before the list is saved, a repeated Close does nothing, and a timeout still saves and logs.